The "Older versions" toolbar switch in the app matrix view looks usable even when this computer runs none of the listed macOS releases. In that case every release is already shown, so toggling it changes nothing, and users cannot tell why. The switch should be off in that situation, and its tooltip should explain why.

Today buildToolbar creates m_olderVersionsAction as a checkable action. It is always enabled and always carries the tooltip "Show macOS versions older than the current release". Hiding older releases only means something relative to the running release, which the view model keeps as the optional m_currentOSKey. When that is empty, all release columns are already visible and the switch is dead weight. I'd rather have the model answer whether the switch matters than have the view inspect the OS key itself. So I'll give the view model a small canShowPreviousVersions() that reports m_currentOSKey.has_value(). In buildToolbar I'll set the action's enabled state from it and pick between the existing tooltip and one saying that all versions are shown because this computer runs none of them.

The test should cover both cases with data rows: a running release and no running release. For each it should check isEnabled and the exact tooltip. Triggering a disabled action should leave it unchecked and leave showsPreviousVersions false, while the enabled one turns both on. In either case the compatibility model should still have 1 + 17 columns with the standard apps loaded.